The airspace sources are formatted inconsistently. Constructors keep their whole initializer list on the signature line, switch statements put `case X: return ...;` on a single line, long conditions break after `||` in some places, and a nested ternary is squeezed onto one line. This makes diffs noisy and the code harder to scan. The airspace model, list dialog, reader and map painter should all follow one layout: one case body per line, initializers broken out, operators leading continuation lines, and long lines wrapped. There must be no change in behaviour.

The airspace model is correct but does not follow a single layout. The `AirspaceModel` constructor puts `QAbstractItemModel(parent)` and `store(pStore)` on the signature line. The switches in `index`, `parent`, `rowCount`, `data` and `headerData` put each case label and its return on one line, apart from the braced blocks, including the `default: return QVariant();` and `default: return 0;` branches. In the shape branch of `data`, the bytes column returns a chained ternary choosing between `R8_POINT_BYTES`, `R8_CIRCLE_BYTES` and `R8_ARC_BYTES` in one long expression. The neighbouring files have the same habits: one-line constructors with empty bodies in `ASpaceList`, `AirspaceReader` and `AirspaceMapPainter`, `case AIR_AL: ...; break;` in the reader, and conditions in `AirspaceMapPainter::Paint` and `PaintLayer` that break after `||`.

This is a style problem, not a bug. The layout probably grew from different editor settings over time. Any later formatter run would rewrite these lines and mix unrelated whitespace churn into real changes. I want to apply one consistent set of rules to all of the airspace sources in a single pass, so that later diffs contain only logic.

I want every file to follow the same rules. Constructor initializer lists start on a new line with a leading colon and then one leading comma per member. Empty constructor bodies get their own braces. Every case label sits alone or with only its opening brace, with its statement and any `break` indented beneath it. Binary operators other than assignment lead continuation lines. The nested ternary is split so that each condition lines up with its result, which reads like a lookup table. Long calls such as the `QProgressDialog` construction, the `Warn` call in `Altitude`, and the `QToolTip::showText` argument list are wrapped to fit the column limit. The `QSignalBlocker` arrays and the `kinds` table are re-packed. I prefer a mechanical formatter pass over hand edits because it is reproducible, and anyone can re-run it to check the result. Fixing only this model file by hand would leave the dialog, reader and map view still drifting.

The risk is very low, but a few places deserve a look. In the switches that return directly, moving the return to its own line cannot change control flow. The reader's `case AIR_AL` and `case AIR_AH` each still end in `break`, so no fall-through appears. The braces of the `case AirspaceLevel: { ... }` blocks have to stay intact. In the ternary, the operators and their order stay exactly as they were, so the point, circle and arc byte counts are unchanged. The `QSignalBlocker` arrays still list the same widgets in the same order: eight in `SetFilter` and six in `RestoreFilter`.

Apart from the files above, it is worth checking whether other airspace headers or sources still use the old layout and should be reformatted in the same pass. I should also check that the project's formatter configuration, probably a clang-format file, actually encodes these rules. Otherwise the next run may undo them. Nothing in the interfaces changes, so no callers need edits.

No behaviour test is needed beyond confirming nothing moved. The build should succeed without new warnings. The existing model and reader tests should still pass unchanged, including the bytes column for point, circle and arc shapes and the header labels "Airspace", "Class", "Floor (m)", "Ceiling (m)" and "Bytes". Running the formatter in check mode over these files should report no differences, which guards against the layout drifting again.